In async mode, two parts of a receiver download have no test coverage. The first is cancelling mid-download. The user should be asked to confirm. Saying no should leave the transfer running. Saying yes should stop it, close the port and put the configuration back exactly as it was before the download. The second is the error log. Every transfer should write a log that starts with a start time and also records an end time and a total, and the log should be closed once. Both behaviours should be covered by tests in the window harness.

The async tests already check that a download writes the image into the receiver and that the volume slider is frozen while the progress window is open. Nothing checks what happens when the user presses Cancel partway through. Nothing checks the error log either. The harness also has no way to capture log output. Its Setup builds a CProgram::Setup from the mode, region and ports only. So the first thing I need is a log sink in the harness. I add a MemoryLog member, declared before the program so it is constructed first, and pass its address into Setup so it ends up in setup.log. This probably depends on CProgram::Setup having a log field that takes a LogSink pointer and on a MemoryLog type existing. I still need to check that both are in place.

For the cancel test, I first change the Main Volume slider so the configuration differs from a fresh one, and save the configuration text as the baseline. Then I start the download and wait until the progress position is past 100, so the cancel lands in the middle of the transfer. I answer the first confirmation with false and check that the progress window is still open. I answer the second with true, run for a while, and check three things: the progress window is closed, the port is closed, and SaveConfigurationText matches the baseline. That last check pins down that the images are restored.

For the log test, I run a full download and check that the log text starts with "StartTime :" and contains "EndTime :" and "Total :". I also check that closings equals 1, so the log is closed exactly once per transfer and not left open or closed twice.